The "+" button beside a lookup in a detail form should only add a row through that lookup's list and its detail. Right now the new row also becomes the current record's choice, which writes that record's field and marks it modified without the user asking.

Today aggiungiDaLookup calls spdInserisciClick on the lookup's list. It then reads idAggiunto, locates that row in the list's dataset and passes its key to scegliChiave. When that succeeds it sets DatiModificati, so the detail then has to be saved. Saving can probably be refused for reasons unrelated to the lookup; the customer tests needed a complete seat set up before the chosen value could be stored. I want "+" to only add a row, so aggiungiDaLookup will just open the insert on the list when one exists. The id tracking then has no other user, so I will drop m_idAggiunto, its reset and its assignment in spdInserisciClick, and the idAggiunto accessor.

The header comment on these slots needs to say less. In the tests, pulsantiAccanto should check that the category is created and that Categoria_ID stays 0. The sedeCompleta helper and the pagamentoAggiuntoScelto cases go away, along with the include they needed.